The parameterised SPC layout tests currently carry index-based names, and when a case fails gtest prints its parameter as a dump of raw bytes. Nobody can tell from the output whether the Tesk, SPC-830 or SPC-4x1 case broke. The tests should be named, and their parameters printed, by layout. Separately, each layout's record size determines how many bytes every pass reads, including the clock record read into an 8-byte buffer. A test should guarantee that a reader's record size is its layout's own and cannot be changed afterwards.

Today `INSTANTIATE_TEST_SUITE_P(Layouts, SpcLayoutTest, …)` passes only the three `TLayoutCase` values. gtest therefore names the instances by index and, having no printer for the struct, shows its raw bytes in failure messages. I add a small helper that maps `TSpcLayout` to "Tesk", "Spc830" or "Spc4x1". I pass a name generator built on it as the fourth argument to the instantiation, and add a `PrintTo(const TLayoutCase&, std::ostream*)` overload so parameters print the same way.

`PrintTo` is found by argument-dependent lookup, so it has to sit in the same namespace as `TLayoutCase`. I place it at file scope beside the instantiation, which is probably where the struct lives, but that is worth confirming. The switch falls back to "Layout" plus the enum's integer value for anything unlisted. That keeps the code total if a layout is added later, though a negative value would give a name gtest rejects. The includes for `ostream`, `string` and `type_traits` come along.

The second part pins the record size. `TSPCFlowSource::RecordSize` sizes the reads of every pass, including the clock record read into an 8-byte buffer. If code could reassign it after construction, a read could overrun that buffer. The test asserts with `std::is_const_v` on `decltype(TSPCFlowSource::RecordSize)` that the member is const, so making it mutable fails at test time rather than silently. It also checks that a reader from `MakeReader(layout)` reports `SpcRecordSize(layout)`, so every layout's size is tied to its definition. I still need to check whether `RecordSize` is declared const today or must be made const in the reader itself. Running the new test once per layout through `TEST_P` reuses the same three cases.